The rule for when the soil layers are in use (p-y curves generated, or earth pressure choice above 1) is written out twice: once in the main form's command state and again in the pre-run checks. If the two copies drift apart, the menus and the run validation will disagree. Keep a single definition that both places share.

Right now TMainForm has a private soilLayersInUse() that returns GeneratePY || EarthPressureChoice > 1, and updateCommands uses it to decide which soil commands are enabled. checkBeforeRun in run_checks repeats the same expression as a local soilsInUse before it checks that the layers reach the wall tip. The option coupling helpers already have a predicate of this kind, surchargeChecked, which tests EarthPressureChoice > 1 on a TProgramData. So I'll add a free soilLayersInUse(const TProgramData&) in tarnel::options next to it, with the explanatory comment moved into the header. A member function on the form is the wrong home for it because run_checks has no form to call.

The main form then calls tarnel::options::soilLayersInUse(p) with the same project_ it already reads. I drop the private declaration and the definition. run_checks gets an include of option_coupling.h and uses the helper inline. Behaviour should not change. A test should call the predicate with each combination of GeneratePY and EarthPressureChoice at 1 and 2, and confirm it is true unless GeneratePY is off and the choice is 1 or lower.